The remote file list in the FTP browser shows entries in the reverse of the order the server sent them. Folders end up scattered among files, and clicking a column heading does nothing. Listings should show folders first, then files, each sorted by name, whatever order the server used. A click on a heading should sort by that column, and the selection should stay on the same rows. The size, type and date columns also get cut off at narrow widths. They should be wide enough for their longest text, with the name column giving up the room.

Today the model stores Rows bottom row first, so showing a row at the top is a cheap append. AddEntry calls Insert(0, row), and AddEntries hands a batch to PrependReversed. The effect is that each listing comes out upside down relative to the server's order, and there is no sort order of any kind. The header has no sort indicator, sorting is not enabled on the tree view, and the model does not override sort, so a click on a heading is ignored. Column widths come straight from fixed fractions of the total width in SetColumnWidths. A long type name or a full date can be truncated.

I will keep the reversed storage because Slot and the rest of the model rely on it, and build a single ordering on top of it. A predicate Above(a, b) says whether a is shown above b. Folders always beat files. After that it compares SortColumn: size, type case-insensitively, or time. Ties fall back to the name case-insensitively, then case-sensitively, so the order is total. Descending flips only the final comparison, so folders stay first in both directions. Because storage is reversed, the comparator for the vector is Above with its arguments swapped.

For a single entry, InsertSorted finds the slot with upper_bound and converts the storage position into a view row. That view row is what goes to beginInsertRows. For a batch, AddSorted stable-sorts the incoming rows. If the model is empty it inserts them all in one insert range. A listing can arrive in several runs, so a later run has to interleave with rows already shown, and one contiguous insert range cannot describe that. For that case I merge in place with inplace_merge inside a model reset. A reset would lose selection, but a listing lands before anything in it can be selected or edited, so this is acceptable. The placeholder for a new folder keeps using Insert(at) so it stays where it was put.

The header click goes to sort(). It emits layoutAboutToBeChanged with the vertical sort hint and stable-sorts an index permutation. It then builds a map from old slot to new view row and moves every persistent index through it, so the selection and current item follow their rows. headerData answers InitialSortOrderRole with ascending, so a first click sorts A before Z. The constructor sets the indicator to column 0 ascending before enabling sorting, which matches the default SortColumn and SortOrder.

For widths, SetColumnWidths now just records TotalWidth and calls a new FitColumns. FitColumns measures the longest text each fixed-format column can hold: a size like "1023KB", the widest type name seen so far (WidestType, updated in Describe and reset in ClearList), and a "0000/00/00 00:00" date. It adds the style's focus-frame margins. Each of those columns gets at least its fraction of the width and at least that measured text. The name takes whatever is left of the inside of the frame, less a scroll bar's extent, but never less than half its own share. Sections are resized only when their size changes, to avoid needless relayouts, since FitColumns also runs after every AddEntry and AddEntries.

Tests should check the following. Columns 1 to 3 are at least their fractional width, and the header length equals the frame width minus both frame borders and the scroll bar extent. A listing sent in any order shows folders first and names ascending. A header click reverses the order and keeps the selected row selected. An entry added later lands in its sorted place.